Values returned from Excel that hold Excel-allocated memory (texts, references, arrays, and integers) are currently flagged by setting a bit in the record's type word. Because of this, code that compares the whole type word, such as the cell and vector conversions, fails to recognise such a value as any kind. Copying a wrapper also shares the record, so two holders may both try to give the same memory back.

I want Excel's type word left exactly as Excel wrote it. Only the one holder of Excel-allocated contents should free them. Freeing must stay harmless in destructors, including after the add-in has closed.

Right now the gateway marks Excel ownership by OR-ing xlbitExcelOwned into xltype. FreeIfExcelOwned checks that bit, clears it, and calls FreeThroughExcel, which goes through XlfExcel::Instance().Call(xlFree, …) inside a try/catch. Assign just makes the target share the source's record. This has two consequences. First, a marked value looks like no kind to any operation that compares the full word. Second, since a copy shares the record, a copy and its source are both tied to the same Excel memory. Instance() may also create a gateway while a destructor is running, which is wrong once the add-in has closed.

My plan is to record ownership outside the record, in a side table keyed by the record pointer (XlfExcelOwnership), and leave the type word untouched. The gateway notes a result only when the call succeeded and the result holds a text, a reference, an array or an integer. It forgets every record passed to xlFree. FreeIfExcelOwned then becomes "if Forget(record) succeeded, free it". For the copy problem, I could track holders by reference count, but that is more than needed. Assign gives the target its own temporary-memory copy (Ops::CopyRecord) when the source is noted, so only the source frees. XlfOper4's copy constructor and assignment need the same treatment. Its assignment also has to free the old Excel-owned record first and skip self-assignment. FreeThroughExcel should call a static XlfExcel::FreeExcelMemory so that no gateway gets built, and the logging stays wrapped so it cannot throw.

Tests should check that a result's type word equals plain xltypeStr or xltypeInt while IsExcelOwned is true. A numeric coercion must not be noted. Copying a noted value must yield an unnoted copy, and only one xlFree should happen per allocation. A failed call must note nothing.